The header comments on the transaction kind's virtual hooks Apply, Undo and Detail do not say what the base-class defaults do. Someone writing a new kind cannot tell what happens when a hook is not overridden. The comments should state each default.

Apply and Undo return std::optional<int>, and Detail appends lines to a vector. The comments describe what an overriding kind must return or add. They say nothing about what the base implementation does. From the wording I want, the defaults are probably these: Apply returns an empty optional while the kind has no applier, Undo returns an empty optional while there is no undo step, and Detail adds no lines. I still need to check the definitions in the source file to confirm this before I write it down. The empty optional is a third outcome alongside the positive and negative codes, so callers need to know about it.

I am only adding a sentence to each existing comment. I am not adding separate notes or changing any signatures, because the behaviour itself stays the same. No code changes, so no test is needed. At most, an existing test could confirm that an empty optional comes back for a kind without an applier.